After a disc is recorded, the name mirror file is rebuilt by reading every name pack back out of the library. For a large library this is slow. The mirror should instead be brought up to date from the lists written during the recording, and it must still match what the library holds.

Today the header declares readNamesVersion, mirroredVersion and the mirror writer, which reads every pack in one pass and writes the file under a ".new" name. The writing code itself is moving into a shared mirror_file part. NameMirrorReader exposes packs(), pack(index), packAtOrBefore and mirrors. A draft built while DiscIndexWriter flushes each pack, fed through NameMirrorDraft::addPack, can probably reuse the lists of the packs the recording did not touch straight from the existing mirror. To copy them it needs two things from the reader: where each pack's list lies in the file, and the header bytes, which name the version, size and hash. So I am adding listOffset(index) and header() to the reader.

The draft needs its own temporary name beside the mirror. If it reused ".new", it would collide with the plain writer, so I am adding nameMirrorDraftPath(hostPath). Edge cases: when the draft does not hold, or the recording is abandoned, DiscRecorder::writeNameMirror should fall back to the full rewrite, and the draft file should be removed. Tests should pin down that a mirror written from the draft matches, byte for byte, one written from the library. They should also check that an abandoned recording leaves no draft file behind.